The header comments for the on-screen clock helpers are unclear in two places. They never say whether these functions can be called from any thread. They also describe the 0-byte case for a code in a confusing way. Callers need both points stated accurately so they use the helpers correctly.

The header opens by saying the board's clock APC calls BuildOsdClockText once a second on its primary thread. A reader could take that as a rule that only the primary thread may call these helpers. They are pure functions over a clock line and a time and keep no state, so I want the header to say plainly that any thread may call them. The comment on ExpandOsdClockCodes has the same kind of problem. Its parenthetical about the high byte and double-byte characters is hard to follow. What callers actually need to know is that a plain code whose low byte is 0 gives a 0 byte, and that this byte ends the text once it is converted.

This is a comment-only change, and the declarations stay the same. I should still confirm against the implementation that "plain" codes are the case that yields a 0 byte. I should also confirm that the conversion in BuildOsdClockText really stops at the first 0. If tests exist, one worth pinning down is that a plain code with a zero low byte cuts the built text off at that point.